In the local file picker, Space already marks and unmarks entries, but pressing Enter only returns the highlighted one. The marks are silent and are then thrown away. Space should say whether the entry was marked or unmarked and how many are now marked. Enter should hand back every marked entry so that T can send them all as one queue. With no marks, behaviour stays as it is.

Today ChooserKey flips `marked` on ToggleMark. runChooser then only plays the step's tones and clicks and redraws. PickFromFileList builds its answer from `entries[index].name`, prefixing the list directory when it differs from the remembered one. The marks therefore never leave the picker. I'll give ChooserStep a flag, `toggled`, so runChooser knows Space acted on the current entry. When it is set, runChooser counts the marked entries and speaks MarkSentence, then waits for speech to end. On Enter I collect every marked name into a `marked_` member, using the same directory placement as the single answer. The returned string becomes the first marked entry, which keeps the existing single-string interface valid for callers that ignore marks.

A separate accessor, TakeMarked, empties the list when called. AskFileName clears it on entry so marks from an earlier run never leak into the next. ConsoleFileDialogs has to pull the list right after ChooseLocalFile and expose it through a defaulted virtual on FileDialogs. Transfer needs a hook for sending marked paths. Its call site probably still needs a look. Tests should check the spoken counts, including unmarking, and the marked list in order. They should also check that a second take is empty, that a marked entry in another directory carries that directory, and that Enter with nothing marked behaves as before.